Whether a screen transition is under way can be answered wrongly after the run loop's clock is set back to an earlier time within the same run loop generation. An animated transition recorded before the change then still counts as running, even though on the new clock it has not started yet. After the clock is set back, only transitions begun on the current timeline should count as under way.

Right now afterTransition keeps only one value, the time the latest animated transition ends on the run loop's clock. screenTransitionUnderWay reports true whenever now is before that end. The reset hook clears it only when a new run loop generation starts. If the clock is set back to a time before the recorded transitions started, which a test probably does, now is still below the old end. A stale transition then reads as under way, and a new transition takes the old, later end through std::max.

I'll record the start of the current run of overlapping transitions along with its end, and treat transitions as under way only when start <= now < end. A new animated transition that arrives when nothing covers now starts a fresh span at now, so the stale end is dropped and not merged. One that overlaps a live span keeps that span's start and may push its end later. The reset simply restores the empty span. A test should set the clock back before a recorded start and check that nothing is under way. It should then start a transition there and check that it ends after transitionDuration, not at the stale end. Overlapping transitions should still extend the end.